The Draw2D capacity test checks too much at once. Besides showing that a multi-triangle push keeps the triangles before the one that doesn't fit, it also checks that a refused single triangle still counts toward the requested vertex total, and that ResetBuffer clears that total. Each test should pin down one behaviour. The refused-triangle accounting belongs with the perspective case's small batch. The ResetBuffer check belongs where the sorted-batch test already resets the buffer, so it should cover both counts there. Coverage must not shrink.

Right now CapacityStopsAtTheTriangleThatDoesNotFit pushes one triangle twice and expects true, then false. It then expects GetRequestedVertexCount to be 6 and GetVertexCount to be 3, calls ResetBuffer, and checks that the requested count is back to 0. Only after all that does it reach its real subject: PushSquare returns false and leaves 3 stored vertices. So one test mixes three concerns: single-push refusal, the requested-count accounting, and reset. If any one of them breaks, it is unclear which behaviour regressed.

I want the capacity test to keep only the square push. The handle is freshly created just above, so the buffer is probably empty already, and the expected 3 stored vertices still hold without a reset first. I'll leave a short comment pointing to the perspective case's small batch for the "refused triangle still counted as requested" behaviour. I should confirm that case really asserts it, so that the accounting isn't quietly lost. For reset, the sorted-batch test already calls ResetBuffer and checks GetVertexCount is 0. I'll extend that single assertion to a pair that also requires GetRequestedVertexCount to be 0, and update its comment to mention counts. This is better than keeping a second reset check in the capacity test, because the sorted batch has real buckets and pushes to forget, which makes it the stronger place to test reset.

The sprite tests get the same kind of trimming. The degenerate calls, a ring with zero segments and a strip of one point, are dropped from the ring/strip test. The comment defers them to the SpriteEx case, and I should check that they are covered there too. The things to pin down are that stored and requested counts both return to zero after ResetBuffer, and that a partially fitting push keeps exactly the triangles that fit.